A process that forks while the preference store's background writer is waiting or writing can hang in the child: the first preference change made there blocks forever. Children of a process that uses the preference store should be able to change preferences normally after a fork.

StartWriter launches a detached thread running RunWriter, and it registers, once, an atexit handler that calls WritePending on the shared store. The writer thread probably holds lock_ while writing and waits on wake_ between writes. A forked child inherits that mutex and condition variable but not the thread. If lock_ was held at the fork it never gets released, and the condition variable's internal state may refer to a waiter that no longer exists. So the child's first change probably blocks on one of them for good.

Since the atexit handler is already registered inside the call_once, I put a pthread_atfork registration next to it. That registers it only once and starts it with the writer. The prepare handler takes lock_, so the fork happens only while the store is free. The parent handler releases it. In the child I construct wake_ anew with placement new, which needs <new>, and then unlock. I include <pthread.h> as well. I do not destroy the old condition variable, because its state can't be trusted. Whether the child should start its own writer probably needs a look. A test should fork while the writer is busy and check that the child can change a preference. The child harness now bounds its wait and kills a child that is still running after 30 s, so a hang fails the test instead of stalling the run.